LoadUSGSTables mixes the database reads with the reset-to-empty fallback inline, so the "empty tables" state lives only inside a catch block. This is a pure refactor. The reading and the reset should each be nameable on their own, so other code can reuse the reset, with no change in behaviour.

Right now LoadUSGSTables opens a CatalogueDatabase and calls ReadReturnPeriods and then ReadEquations, all inside a try. On any exception it resets GlobalVariables::USGSReturnPeriods to a single 0 and Equations to a single default USGSEquation, then rethrows. That reset is the state before any load, but it exists only as two inline lines in a catch handler. Any other place that wants the tables back in that state would have to copy them and keep the copy in step. I'm moving both halves into helpers in the anonymous namespace. One reads both tables. The other restores the pristine state.

The helpers stay in the anonymous namespace because nothing outside this file needs them yet. The behaviour must not change. The read order stays return periods first, then equations. The catch still runs the reset before it rethrows, so a half-read state, such as return periods loaded and the equations read failing, is still wiped. InitializeUSGS probably sets up the same initial values, so it may be worth checking whether it should share the reset. Existing tests should pin down two things: a failing read leaves both tables at a size of one, and the exception still propagates.